Asking an interpreter for Tcl's text of an inspection result, such as the argument names of a proc, currently goes through a separate text-only call path instead of the ordinary call. In the common case the ordinary call already returns plain text: a str, or a tuple of str that is the list's elements as Tcl holds them. The wanted behaviour is to make the ordinary call and hand such results back unchanged. Only results that come back as other Python types should be turned into Tcl's text. The words a caller sees must stay the same as today.

Right now `info_call` has two paths. With `text` false it returns `call_words` on the packed words. With `text` true it returns `call_words_text` instead. The text variant is a separate route for every text-wanting caller, `cmd_proc_args` among them, even when the ordinary conversion would already have produced text. Probably most results of `info args` come back from `call_words` as a tuple of exact str. When the elements are str, each one is the text Tcl holds for that element, so nothing is lost by keeping it.

My plan is to always run `call_words`, keeping the kept `w0`/`w1` words and their lookup. I then return the result as is when it is an exact str, or an exact tuple whose every item is an exact str. Anything else goes through `result_text` from the core text header, which gives Tcl's text of the converted result. Another option is to keep `call_words_text` and add a fast path in front of it, but that would mean two calls for the fallback case. Converting the object already in hand seems cleaner. A small helper checks the tuple. It uses `PyTuple_CheckExact` and `PyUnicode_CheckExact`, so subclasses and mixed tuples, for example one with an int or a nested tuple, fall through to the full conversion. An empty tuple passes the check and comes back as is, which should read as an empty list. A null result still passes straight through with its error.

This changes what callers with `text` true can receive: a tuple of str as well as a str. `cmd_proc_args` already goes on to turn the result into names. Its comment should say the names are split from the text unless they arrived as their own texts. I still need to check that its code really accepts the tuple form without splitting it again, and whether any other caller passes `text` true. Separately, the shared colon check is moving into the variable-text helpers as `joins_as_itself_locally`, so the variables view can skip the join for the local namespace. That belongs to the same push to avoid needless round trips.

Tests should pin down a few cases. `proc_args` should give the same names for a proc with several arguments, with none, and with defaulted arguments. It should also give them where the list's elements would convert to something other than str, for instance names that look like numbers, so the `result_text` fallback is covered. An error from a missing proc should still raise unchanged.